Evaluating a proxy auto-configuration script is expensive, yet the evaluator seems to run it again for almost every new URL, even when the script only looks at the host and at most checks the URL against a few shell expressions. Pages with many resources on one host then pay for many identical runs. URLs on the same host that match the same of those expressions should share one answer. Any script whose use of its URL cannot be understood for certain must keep being run per URL, so answers never change.

The evaluator already caches by script text, as the existing test about scripts alike in length and prefix shows, and it counts its runs through `evaluations()`. For the URL, though, the script is probably run again for each distinct one, and the result goes through `parsePACAnswer(*answer, url)`. Most corporate scripts decide on the host and, at most, on whether the URL fits a handful of `shExpMatch` patterns. For them, two URLs on the same host that fit the same subset of those patterns must get the same answer, so one run could serve both.

To know this I have to learn, once per script, which patterns it tests the URL argument against. Running it does not tell me that. Using the engine's own parser would tie me to its internals. So I plan a small tokenizer over the script text, cached with the script, that yields names, texts, numbers and punctuation. The rule is to be conservative: whenever the scan cannot follow something, the result is "no patterns known" and the script runs per URL as today. That is an empty optional, which is different from an empty list. An empty list means the script never reads the URL at all.

The hard part is deciding what counts as a use I understand. The only use I accept is the URL parameter standing alone as the first argument of `shExpMatch`, with a plain quoted literal as the second. Everything else falls back to per-URL runs. That covers `u.indexOf`, `h + u`, copying it to another variable, `arguments[0]`, `eval`, a regex literal, and a pattern held in a variable. It also covers escaped or non-ASCII text in a pattern, since the engine stores text as CESU-8 and the bytes may not be the value. The same goes for a script that redefines or reassigns `shExpMatch`, writes to `this['shExp'+'Match']`, defines `FindProxyForURL` twice or takes a reference to it, or writes to a global with `++`, `+=` or `=`, because state that lasts between calls breaks sharing. A lone `/` outside a comment makes me give up, since division and regex cannot be told apart cheaply. So do an unclosed comment or string, an escaped identifier such as `\u0075`, a non-breaking space, and a script with no entry point. Comments that mention `u`, `/` or a backtick must still be skipped correctly.

With the pattern list in hand, the evaluator can key its answer cache on the host and on which patterns the URL matches, instead of on the whole URL. The https case needs care. The script only sees the origin of an https URL, and the parsed answer differs by scheme (HTTPS versus HTTP proxy type). So the key probably has to include the scheme, or whatever the script is actually given. A port-only difference on http should still share an answer. I need to check that the key code matches this.

The first test should list scripts and their expected result: an empty list for a script that ignores the URL, the two patterns from a script that mixes comments, host checks and spacing oddities, and the fallback for every risky case named above. The second should drive the shared evaluator across URLs and count runs. Two paths under the same host with no pattern matched share one run, and two private paths share another. A different host runs again. https runs again and gets the HTTPS type. An http URL with a port reuses the earlier answer.

The scanner should use ASCII-only character classes, not the locale-dependent ones, and it will need `<algorithm>` in the other file.